The answer without the echoed command is probably worked out again from the whole console every time the line delivers a chunk and the mirror is on, and again when the command finishes. On long answers this grows costly. The stripped answer should follow the console as it grows, matching a full recomputation.

Today the link class holds the command and the console as two plain strings. When the mirror is active, mudouConsole hands both to the router on every update, and FinalizaComando builds the Resposta with Resposta::de. So the command-free text is probably derived afresh from the full console each time, and the cost of each chunk grows with everything already received. I want one member that owns the command, the console text and an R kept up to date as text is appended. It recomputes R only when the command is defined or the text is replaced. The accessors txtComandos and txtConsole return its fields, and the router and FinalizaComando receive the four values directly.

The hard part is appending. An echo can be split across chunks, or arrive one character per chunk. A trailing prefix of the command must stay in R until it is either completed or ruled out. Occurrences can overlap, so they are taken from the left. A removal must not join the text around it into a new match. Matching is case-sensitive, and an empty command removes nothing. The test should append varied chunkings and check after every chunk that R equals Resposta::semComando of the whole text. It should also check that a new command or a replaced text gives a fresh R.